Several engine test files each define their own copy of the same do-nothing input source, called NoDevices, and the shared null input source does not zero its mouse outputs. These copies should be merged into one shared stub, so each test reads devices the same way and a fix only has to be made once.

This test file declares its own NoDevices class, an orvel::InputSource whose ReadMouse and ReadMickeys set every output to zero and whose ReadJoysticks returns an empty list. It then builds its Input member from it. A loop test carries the same class word for word. There is also a shared NullInputSource header, but its ReadMouse and ReadMickeys leave their outputs untouched. That difference is probably why the local copies were kept: a caller could read uninitialised ints.

I'll make the shared NullInputSource zero x, y and buttons the same way NoDevices does. Then I'll include its header here and in the loop test, delete both local classes, and construct Input from std::make_shared<NullInputSource>(). Making the shared stub match the stricter behaviour is better than keeping the copies, since no caller loses anything. The existing tests here should pass unchanged. Nothing new needs to be pinned down beyond the tests still building and running with the shared source.